The config test files and the config section source do not follow one consistent layout. Trailing comments use two spaces before `//` in some places. Constructors with initializer lists, one-line function bodies, wrapped expressions and long braced initializers are each laid out differently from the project's current formatting rules. That makes every later edit noisy, because running the formatter rewrites unrelated lines. Bring the model tests, and the files that change with them, in line with the current formatting style, without changing any behaviour or test expectation. Future diffs should then show only real changes.

The model test file builds `ConfigSection`, `ConfigParameter` and a small `Configurable` recorder. It then checks typed reads, section removal, text-to-integer conversion, and the order of exchange and destruction events. All of that is correct. The issue is only layout. Trailing comments sit two spaces after the code. `Recorder`'s constructor puts its initializer and empty body on one line. The `events.push_back` call breaks after a `+`. The `cases[]` table and the `expected` vector are aligned under their opening brace. That is not how the formatter lays the code out now.

As far as the new layout shows, the rules are these. Trailing comments get a single space. Constructor initializer lists go on their own line, starting with the colon, with a `{ }` body below. Binary operators start the continuation line. A long braced initializer moves after the `=` onto a fresh line. Empty braces get an inner space, as in `struct stat status { };`. Short function bodies are no longer kept on one line. Template headers may sit on the same line as the declaration. Lambdas passed as the last argument get their body on its own lines. The column limit looks to be around 120, judging by how far the reflowed `cases` line runs, but that is an inference.

I could hand-edit only the lines that look odd. Running the formatter over each affected file instead gives exactly what a later run would produce, so the files stay stable. Formatting only this file would leave the section source and the file-saving test out of step. So those get reformatted in the same pass: `Insert`, `FindOrCreate`, `ConfigSection`'s constructor, the three typed getters, and the one-line `RemoveSection`, `ClearParameters` and `ClearSections` bodies.

The points to watch are string literals and data tables, where reflowing must not change content. In `cases`, entries such as `" \t\n+42"`, `"- 4"`, `"5000000000"` and `"-99999999999999999999"` must keep their exact text and pairing after being repacked onto two lines. The `expected` vector must keep its four strings in the same order. Comments like "an Int has no text", "a fresh one", "releases the text" and "linked, not copied" only lose a space. In the getters, the chained `.ToBool()`, `.ToInt()` and `.ToString()` calls move to after the lambda's closing brace. The call they apply to is unchanged.

Other source and header files in the project may have the same drift. Those still need a look with the same formatter run, but nothing there should change meaning either.

No new test is needed. The existing suite is the check: it should build and pass with identical results. That shows the reflow touched only whitespace and line breaks. A formatter run in check mode afterwards should report nothing for these files, which confirms they now match the configured style.